Saving is about to be moved onto QSaveFile. On the Qt in Debian 12, QSaveFile still commits its file after a write fails when the disk stays full, and it carries on past a failed sync. The old save record has to survive both of these faults, and a test should prove that it does.

The save code currently builds its own temporary file from descriptors: an unnamed O_TMPFILE file named through /proc, with a named fallback, written and synced by hand. I am replacing that with QSaveFile, keeping only what Qt lacks: opening without waiting, a sync whose failure counts, and syncing the folder. QSaveFile commits a file cut short unless the caller checks write() and flush() and cancels, and it goes on past a failed sync, so both checks have to stay in the save code itself. The existing fault test injects failing calls one at a time, but nothing yet pins these two cases.

I add one test that loops over two fault specs: "write:*:ENOSPC", where every write fails so the disk stays full, and "fsync:1:EIO". For each spec it puts down an old save, runs the save under the faults, and expects every injected fault to have been hit and nothing to be saved. ExpectSoundState then confirms the old record is still intact. The fault spec is streamed into each failure message so the failing case can be told apart.